When another program posts the "which editor is current" command to the main window, the main window still answers it, writing the editor handle to whatever address came in lParam. Only cross-thread sends are refused. The editor window already drops posted editor messages that carry addresses, but that handling is private to the editor and keeps its own per-thread state, so no other window can use it. The main window's question should be refused the same way when it arrives posted, whichever message loop takes it, and the dropping should be shared rather than copied.

Today the editor file owns a thread_local WH_GETMESSAGE hook, DropPostedAddresses, which is installed when the first editor on a thread is created and removed when the last one is destroyed, using the t_editors count. When a message is removed from the queue, the hook checks whether it carries an address and is aimed at an editor. If so, it copies the message into t_posted and turns it into WM_NULL. WindowProc then refuses an address-carrying message if it is either in a send or matches t_posted through WasPosted. It also clears t_posted when a WM_NULL arrives, because a message that was blanked never reaches the procedure in its original form.

The main frame needs the same guard. Its kActiveEditorCommand handler writes through lParam whenever lParam is nonzero and InSendMessageEx does not report ISMEX_SEND. A posted message is not in a send at all, so a posted WM_COMMAND with that wParam passes the check and gets written to. I could copy the hook into the frame, but then two WH_GETMESSAGE hooks would run on the same thread, each with its own remembered message and its own counting. I would rather have one hook per thread that consults a list of rules. The filtering moves into a framework module under a foreign namespace, with AddPostedAddressRule and RemovePostedAddressRule taking a predicate on a MSG, and a shared WasPosted for the window procedures.

The editor keeps only its predicate, PostedEditorAddress, which checks CarriesAddress on the message and FromEditorHandle on the target window. OnCreate and OnDestroy register and unregister that predicate in place of AddPostFilter and RemovePostFilter. Every editor on a thread passes the same function pointer, so the module has to count registrations of each rule. It must unhook only when nothing is left, the way t_editors does now. WindowProc swaps its local WasPosted for the shared one. The line that clears the remembered message on WM_NULL also goes, so the module probably needs to clear it on its own: either when it blanks a message that never reaches the procedure, or at the next removal. That still needs a look, because a stale remembered message could otherwise wrongly refuse a later send whose fields happen to match.

For the frame, PostedEditorQuestion matches WM_COMMAND with wParam equal to kActiveEditorCommand. It checks the target window's class against appinfo::kMainWindowClass, reading the name with GetClassNameA into a 64-byte buffer and comparing it with strcmp. The frame registers this rule in OnCreateMsg and removes it in OnDestroy. OnCommand additionally refuses the question when WasPosted matches, for loops where blanking the message does not reach the caller. Sends from the frame's own thread keep getting an answer.

The WM_NOTIFY check in CWnd and the assist list's editor subclass also declare their helper in the same header, so the header has to carry TrustedNotification alongside the posted-message functions.

Tests should cover several cases. A posted address-carrying editor message must leave the model untouched, whether it is taken by GetMessage or by PeekMessage with PM_REMOVE. A posted active-editor question must leave its target untouched, while a same-thread send still fills it. With two editors on one thread, destroying one must leave the filter in place. After the last editor and the frame are gone, the hook must be removed. And a dropped post must not leave behind state that makes a later identical send fail.